The benchmark file holds two pointer-move benchmarks that run the same code: press on fielder marker 4, then move it back and forth by a pixel and repaint the ground on every step. One of them does this with the position names hidden. The body is copied verbatim into both. The two must stay identical, or comparing their timings stops meaning anything. Today a change to one copy can quietly leave the other behind. I want a single definition of the move that both benchmarks share, and the measured behaviour must not change.

Right now BM_PointerMoveOnHeldMarker and BM_PointerMoveOnHeldMarkerNamesHidden each carry their own copy of the same sequence. Each takes editor.window->lblFielder[4] and sends it a left-button press at (2, 2). Then each iteration moves one pixel to the right or left of 2, depending on whether the step counter is odd, sends a MouseMove, and repaints Picture1. The names-hidden benchmark differs only in its setup: it points configFolder at a "config" folder under editor.folder, runs the PositionNames tool, and removes that folder afterwards. The comment on it says the point is the difference between the two timings. That comparison only holds if the measured loop is the same in both. Two copies can drift apart, especially now that the per-move work is being trimmed elsewhere, with setCaption and setFieldInWords returning early when nothing changed.

I'll move the shared part into a plain function, moveHeldMarker, that takes an Editor& and the benchmark::State&. It covers everything from fetching the marker through the loop. Each benchmark keeps its own Editor and its own setup and teardown, and calls this function in the middle. That matters because the names-hidden benchmark has to run the tool before the press and remove the config folder after the loop. I considered a benchmark fixture or a templated benchmark with an argument. Both would be heavier than needed for two cases, and they would hide the setup difference that the comment explains.

The risk is changing what gets measured. The press must still happen outside the timed loop. The step counter must still start at zero in each run. The loop must run against whichever editor each benchmark created. The state is passed by reference, so iteration control stays with the framework. No other file needs to change for this.